The test helper that captures log output has a vague name. Its header and type name don't say that it captures the program's own log. Tests that check what gets logged, such as the startup lock test and the oversized tips test, should read clearly about what they capture.

Today the startup test includes the testkit log capture header. In aLockThatCannotBeHadSaysWhy it builds a testkit::TLogCapture to check that a lock which cannot be had is reported in the log. The tips test does the same when it checks that an oversized config/tip.cfg leaves a reason in the log. The name doesn't say which log is captured. The T prefix also reads like the app's own UI classes such as ui::TFtip, not like a test helper. I'm renaming the header and the type to ProgramLogCapture, and I'm doing it at every use rather than keeping an alias, so the old name doesn't stay around.

The behaviour of each test stays the same. Only the include and the declared type change. I still need to grep for any other tests or build files that name the old header or TLogCapture. I also need to check that the helper's own source and build entry are renamed to match. The existing tests, once they compile and pass, are enough to show this rename changes no behaviour.